Loading a big scene file is slower than it needs to be. It is read in one go on a single thread, and the new format's section CRCs are then checked in a separate pass over bytes that have long since left the cache. Large scenes should load using the machine's cores, with each block's CRC worked out as soon as the block arrives. A file that is changed while it is being read should be read again once rather than loaded half-old. A failed read should leave no stale bytes or CRCs behind.

Today ReadSceneFile only forwards to ReadWholeFile with no size limit. One thread pulls in the whole file. Later, the new-format reader works out CRC-32s over sections of a buffer that is far too big to still be in any cache. For a multi-gigabyte scene both steps are bound to a single core, and the CRC step pays for main-memory traffic a second time. I want to read and checksum in the same pass, and to spread that pass across cores.

I am splitting the file into 1 MiB chunks, kReadChunk, held to a whole number of CRC blocks by a static_assert on BlockCrcs::kBlockSize. That way no block straddles two readers, and a reader can call crcs->add(offset, n) right after its readAt. Readers take the next chunk from a shared atomic counter instead of fixed ranges, so a slow read on one thread doesn't hold up the others. An atomic failed flag stops everyone at the first bad read. ReaderCount stays at one reader unless the file holds at least two readers' worth of kMinChunksPerReader chunks. Above that it is capped by hardware_concurrency and kMaxReaders, so small files never pay for starting threads. I start helpers with pthread_create rather than std::thread because it reports failure as a return value and not an exception. A helper that will not start then simply leaves more chunks to the other readers, among them the calling thread, which always reads too.

Only the new format has CRCs, so I read the four magic bytes on their own first and compare them with kNewSceneMagic. If the file is shorter than four bytes, if that small read fails, or if crcs.start cannot set up, the chunks are read with no CRC work. The old format and empty files then behave as before. I refuse a size above SIZE_MAX as TooLarge before allocating, and report a failed allocation as OutOfMemory.

A file that is rewritten during the read is a real risk now that the read takes a while and runs out of order. I open the file once through InputFile and ask unchanged() at the end. A file that shrank shows up as a failed chunk read. One that grew or was rewritten in place shows in its size or modification time, and reports Changed. ReadSceneFile retries exactly once on Changed; looping could spin for ever on a file that is being written continuously. Whatever the final status, if it is not Ok I reset out to an empty ByteBlock and clear crcs, so the caller never sees a partial buffer or half-filled CRCs. crcs.finish() runs only for a good, unchanged read that collected CRCs.

The signature gains a BlockCrcs& parameter, so the header comment and include change with it. CVK7QScene::LoadFile has to own a BlockCrcs and pass it on to ReadScene. ReadNewScene must take the CRCs and use them wherever they cover a section's blocks, probably falling back to computing them when they are empty. Any other callers of ReadSceneFile or ReadNewScene still need a look.

Tests should cover several things. A file large enough to use several readers must come back byte for byte, and its block CRCs must match ones computed directly. An old-format file must load with empty CRCs. Empty and tiny files must keep their current results. A failed or shrunken read must leave both outputs cleared. A new-format file with a corrupt section must still be rejected when its CRCs come from the read.